Several sources no longer match what the project's formatter produces at the current line-length setting. Declarations that would fit on one line are still wrapped, and some trailing comments use extra padding instead of the formatter's alignment. This mismatch means every run of the formatter rewrites lines nobody meant to touch, which clutters reviews and breaks a clean formatting check. The code should be brought in line with the formatter's output, and nothing about what the code does should change.

In this header, the declarations of ReadArborList and ReadArborFile are split at an earlier point than the formatter would choose. The trailing comments on kHolderFileRead, kHolderFileNoHolder, kHolderFileMissing and kHolderFileBadName are also padded more than the formatter's alignment calls for. The companion files show the same pattern. There are wrapped test strings and definitions, a one-line ternary in the colour-file reader that is now too long, a for-range initializer list, and over-padded comments in the ToolLoadLimitType and StockKind enums and the settings structs. The cause is probably that the formatter's configuration changed and the sources were never re-run through it.

Editing lines by hand would drift again, so I want the text to be exactly what the formatter emits. Trailing comments in a run of consecutive lines get aligned to the longest code line plus the minimum gap. That is why the kHolderFile* block shrinks uniformly, and it is also why some comment blocks in the settings header widen rather than shrink. The ReadArborFile parameters now break after profile instead of before it. The definitions of both functions in the source file must be reflowed the same way, so that declaration and definition still read alike.

None of this touches tokens, only whitespace and line breaks. The behaviour of ReadArborList, ReadArborFile and the holder-file result codes stays as it is. Existing tests, such as ArborListTest and HolderFileTest, should pass unchanged even though their own long literals are reflowed. The useful check is running the formatter in dry-run mode over the project and confirming it reports no further changes.